The FUEL record viewer can only be built from the whole pof::ModelStore, even though it only shows the fuel record and needs nothing else but the file version. That ties the viewer to the global store. It is hard to construct on its own, and its dependencies are unclear. The viewer should take just the FUEL record and the read state it depends on, and it should look and behave exactly as before. The header viewers are getting the same treatment.

Right now frmFUEL holds a reference to the pof::ModelStore. In opened, thruster_chosen and glow_chosen it reaches into store_.fuel, and in thruster_chosen it compares store_.file_version against kThrusterProperties to decide whether the property caption and version group are enabled. That is the only thing it needs from the store besides the record. I want the constructor to take a const FuelRecord& and a const ReadState&, hold them as record_ and state_, and read state_.file_version for the version gate. frmOHDR is moving to the same shape, and the FUEL parser gFUEL_data now takes file_version and a FuelRecord directly. kThrusterProperties lives in a shared versions header now, so this file includes that instead of relying on global_data.h. I could pass a bare int version instead of ReadState, but ReadState matches what frmOHDR takes, so the viewers stay consistent.

Both references must outlive the viewer, just as the store did. Whoever constructs frmFUEL needs to pass the store's fuel record and a ReadState carrying the version, so every call site needs a look. The display has to stay the same. A test should build frmFUEL from a FuelRecord and a ReadState below kThrusterProperties and check that properties.caption and version_group end up disabled. It should then check that at or above kThrusterProperties the property text shows. It should also check that glow_chosen reads position, normal and radius from the selected thruster's glows.